The simulated M-Bus gateway reports readings sized for a whole apartment building: megawatt-hours of heat, tens of kilowatts of heating power, and hundreds of thousands of cubic metres of water. The meters it stands for are those of a single flat, so anyone testing the readout or looking at the produced CSV files sees figures that make no sense for those meters. The readings should be scaled to one flat: plausible starting counts and hourly rates for heat, heating water, cold water, water pulses and both electricity tariffs. They must keep growing monotonically, keep their daily and seasonal rhythm, and stay deterministic for a given time.

Today the simulated meters start the heat counter at 4.5e9 Wh, with a mean heat power of 60000 W, a seasonal swing of 35000 and a daily swing of 15000. Cold water runs at 1250 l an hour with 41250000 l already counted. The tariff counters advance 7 hundredths of a kWh a minute and one every 20 seconds. Those are a building's figures. For one flat I want a mean of 750 W swinging by 450 over the season and 150 over the day, about 21.3e6 Wh already metered, 12 l of cold water an hour, and 0.36 kW and 0.18 kW on the two tariffs. I am keeping the same shape of the curves and the same clock. Only the magnitudes and starting readings change, so the rhythm assertions keep their meaning.

The gateway test pins each counter between a least and most reading and a least and most hourly rate. All of those bounds move down to the flat's scale. Heat goes to 2e4–8e4 kWh at 0.1–1.4 kWh an hour. Heating water goes to 900–3500 m3. Cold water goes to 400–2000 m3. Pulses go to 4e5–2e6 l. The two tariffs together go to 2e4–5e4 kWh at 0.17–0.37 an hour. The comment above the test should then speak of a flat's meters and not a building. I leave the test's name and the meter class name alone; they are only names.

The harder part is the check that the reported power matches the energy's pace. At present it takes the Wh counted over 60 seconds, multiplies by 60, and demands agreement within 1%. At 60 kW that works. At a few hundred watts, a minute holds only a handful of whole Wh, so integer rounding alone is far more than 1%. Widening the tolerance while keeping the minute would make the check meaningless. So I take a window of 1800 seconds centred on the instant, from t−900 to t+900, and double the difference. Centring cancels the first-order error of the curving power. I allow 2% plus 4 W, which covers a rounding of one Wh at each end (2 W after doubling) and the remaining curvature. The power bounds become 150 to 1350 W, which fits a mean of 750 with swings of 450 and 150 summed both ways.

The assertion that the energy needs its high word must go. 21.3e6 Wh is well below 2^32, so the upper 32-bit word is now zero. Asserting it would fail, and the 64-bit read is still covered by the low-then-high-word test above. Probably worth a look whether anything else relied on a nonzero high word.

The water rhythm check wants the 7–8 h consumption to exceed twice the 3–4 h one. With the new constants the peaks (3 l/h) and day swing (4 l/h) are smaller relative to the 12 l/h mean than 500 and 600 were to 1250. The morning-to-night ratio therefore shrinks, and hourly litres are small integers besides. I relax it to morning times two above night times three, i.e. a factor of 1.5, which still distinguishes morning from night. The tariff equality checks are independent of scale and stay as they are.

Beyond this test, the end-to-end readout tests carry literal CSV rows built from these readings. The rows for records 00, 03, 14 and 15 and the electricity-archive lines all need their new values. The 64-bit energy column, heat, power, water, pulses and both tariff columns all change, and the tests should pin the new literals exactly so the scaling stays deterministic.